When lines are checked against a hosted tariff service, its proxy answers 429 whenever one address asks faster than it allows. Today such a line is treated like any other failed answer, so a run against a shared service loses lines that would have succeeded a moment later. Busy answers should be retried a limited number of times after a short wait, and a run stopped during that wait should end promptly and mark the line as cancelled.

Each worker builds a "Tariff" envelope for a line and calls service::postXml once, then classifies the single answer. An undelivered answer sets unreachable_ and notes the connection drop. A delivered 429 falls through to whatever the later status handling does with non-success codes, so the line is simply lost. With four workers hitting a rate-limited proxy this is easy to trigger. I'll wrap the post in a loop: retry only when the answer was delivered and the status is 429, and stop after busyRetries extra attempts (ten), pausing busyPause (one second) between them. If the final attempt is still 429, the existing handling runs unchanged. Undelivered answers must not be retried here, because they keep their current meaning of "service unreachable".

The pause must not hold a cancelled run for up to ten seconds. A plain sleep_for would ignore stop_, so I'll wait on a condition_variable_any with the stop_token overload of wait_for, using a local mutex and a predicate that is always false. The wait then ends on timeout or on a stop request, and I check stop_requested afterwards. If stop was requested, the line returns as Cancelled with the same "已取消" note the earlier cancellation path probably uses. I still need to confirm that stop_ is a std::stop_token. A test should have a server return 429 a few times and then succeed, and check the line comes back answered. It should check that a persistent 429 gives up after the bound. It should also check that stopping during the wait cancels quickly.